The document's layer accessor is named for flags only, even though callers also use it to set a layer's name. It also has no const form, so read-only code has no way to reach a layer. I want a plainly named accessor that works on both const and non-const documents.

Today c64kvfile::flagiWarstwy(k, w) looks up frame k through klatka() and returns kl->warstwa(w), or nullptr when the frame or layer is out of range. Its header comment says it exists so callers can read or write the layer's two flags. In practice ModelWarstw::setData and ZmienNazweWarstwy also set nazwa through it, so the name no longer says what it does. It is also non-const, so a function like PrzejdzDoWarstwy, which takes a const c64kvfile&, cannot use it. I'll rename it to warstwa, matching kvklatka::warstwa. I'll also add a const overload with the same range checks that returns const kvwarstwa*, rather than keeping a flag-specific name next to a new general one.

Every caller has to switch over: the editing helpers, the layer model, the GUI test, and the unit tests in this file. The tests in this file set zablokowana and niewidoczna on a target layer. They should still pass unchanged. The out-of-range address test should check that the non-const overload returns null when either index is outside its bounds.